The solver's number reading relies on the equations module's rational parser, so it depends on that module just to turn typed text into exact fractions. Typed whole numbers, decimals and a/b should be read exactly through the algebra layer's own number reading, with no equations dependency.

Today this file reads each typed place of "a op b ＝ c" with ReadRational from equations/Rational.h. That is the only reason the header is included. The algebra layer, already pulled in through ExactNumber.h, has ReadNumber, which gives an optional NumberValue, and ExactValue, which probably turns that into an optional Rational. Chaining the two gives the same exact reading, and the include can go.

I'll put a small ReadExact helper in the anonymous namespace. It returns nothing when ReadNumber fails and otherwise passes on whatever ExactValue yields. A value that cannot be held exactly is therefore rejected, as before. The sibling solver file that also uses ReadRational needs the same helper and the same include drop. I still need to confirm that ReadNumber accepts the same inputs ReadRational did, especially negatives, decimals and a/b. Tests should pin down that 1/3, 0.5 and whole numbers read exactly in each place, and that junk still fails.